The command-line mode still starts the full GUI application. It only avoids needing a display by forcing Qt's offscreen platform. That means the console path still loads a platform plugin and drags in the windowed machinery, and it can break where that plugin is missing or unsuitable. The command line should run as a plain console program with no GUI at all. It should keep the same application name, the same handling of termination signals, the same start-up log entry and the same exit codes. It should not depend on any display or platform setting.

Today `main` checks `WantsCommandLine` first. If the user has not set `QT_QPA_PLATFORM`, it sets it to "offscreen"; it installs `CommandLineMessages` either way, then constructs a `QApplication` in every case. After that it sets the application name, quit-on-last-window and the desktop file name, calls `WatchTerminationSignals` and writes the "Запуск программы, версия …" line. Only then does it branch into `RunCommandLine`. So a console run pays for a full GUI application and relies on a platform plugin existing. The offscreen trick is a workaround, not a console program. The history printing branch above it already shows that a bare `QCoreApplication` is enough when no window is involved.

Until now the command-line code needed the widget world because it drove the main form and the form dialogs. With the update run moving into `run/updaterun` behind a console view, it no longer does that. `cli.cpp` is dropping its forms and `mainformunit` includes and switching to `QCoreApplication`. That lets `main` give the command line its own early branch with a `QCoreApplication` and return from it before any `QApplication` exists. Keeping the offscreen override and merely moving the branch would still load a platform plugin for nothing, so I am dropping the environment fiddling entirely. The old note about honouring a platform set on purpose stops mattering, because no platform plugin is involved on that path.

The order inside the new branch matters. The message handler must be installed before the core application is constructed, so that Qt's own notices during start-up are already filtered. After that come the application name, then `WatchTerminationSignals`, then the start log entry, then the arguments without the program name. Both paths must use the same application name, because settings and log locations probably derive from it. I am putting it in one constant, and the start log message goes in one helper, so the two paths cannot drift apart. The GUI path keeps its existing sequence, using the helper where the inline logging stood.

Headers also move. `history.h` now lives under `state/` and `signals.h` under `common/`, so the includes here change with them. The desktop file name and quit-on-last-window settings stay GUI-only, which is correct for a console run. I still need to check that nothing reached from `RunCommandLine` casts `qApp` to `QApplication` or touches a widget. Any such call would now fail at run time rather than at build time.

A test should run a command-line invocation with no display and with `QT_QPA_PLATFORM` unset. It should also run one with `QT_QPA_PLATFORM` set to something unusable. Both should still succeed, and both should return `RunCommandLine`'s exit code. The start log line should appear in both modes. A termination signal during a console run should still end it in an orderly way.